Exceptions thrown while handling a drag-and-drop over the web view currently escape into GTK's C signal callbacks, and that can bring the whole process down. This happens when the page's event handlers throw, or when reading the dropped file list fails. The drag should belong to the shell from start to finish. If the page's notification fails, the drag status already given to the source should stand. If the file list cannot be taken in, the drag should be refused, and a drop in progress should be finished as failed so the source does not hang waiting for an answer.

The drag handlers in this file are GTK signal callbacks. `ao_mover` sets the status with `gdk_drag_status` and then, when the position changed, calls `g.app->emitir` with the over-drag event. `ao_receber_dados` does the most work inline. It parses the selection through `arquivos_da_lista`, fills `g.caminhos`, builds a JSON payload, sets the status and emits the entered event. `sair_se_nao_soltou` emits the left event from a timeout after calling `g.esquecer()`. None of these guard against C++ exceptions. Emitting to the page, allocating the paths and building the JSON can all throw, and an exception that unwinds through GTK's C frames cannot be recovered from.

To fix this I use the `sem_excecao` barrier from `barreira.hpp`, the same helper the scheduled-work path in another file now wraps its closures with. It takes the work and a handler that receives a message. In `ao_mover` and `sair_se_nao_soltou` the only fallible step is the page notification. By then the drag state is already settled: the status was sent, or the guard was forgotten. So the failure handler does nothing, and the drag remains the shell's.

`ao_receber_dados` needs more care. I split it into three parts. The signal bookkeeping stays in the callback: the `do_shell` check, stopping the emission, and the context comparison. The actual intake moves into `receber_lista`. A new `recusar` is the failure path. The important edge case is when the failure lands. If `g.soltando` is set, the data was requested for a drop. The source is then waiting for `gtk_drag_finish`, so I finish with failure and `g.esquecer()` the guard. Otherwise this was an over-drag probe. I clear the paths, mark the drag `conhecido` so it is not re-requested, and send a status with no action, which refuses the drag. Marking it known with empty paths also means a later leave won't emit the left event, because `entrou` requires a non-empty list. That matches a drag that never entered as far as the page is concerned. One thing still needs a look: the unseen middle of `receber_lista`, where the drop case probably already finishes the drag. If that code throws after finishing, `recusar` could finish twice. I should check the order of operations there.

A simpler alternative would be a blanket try/catch around each whole callback. That would lose the distinction that matters here. A failed page notification should leave the drag alone, while a failed intake must refuse it. Putting the barrier around exactly the fallible work keeps the status call in `ao_mover` outside it and predictable.

Tests should pin down three things. A throwing page event during a drag does not abort the process, and the copy status stays. A failure while receiving data during a drop finishes the drop as failed, with no hang on the source side. A failure during a probe refuses the drag and produces no left event. The related behaviour of a throwing command handler is already covered: the test table gains `lancar`, and the page expects "task failed: o manipulador lançou" while the process keeps running.